The overview's bill table is a plain QTableView that only gets its dark HUD look from a separate styling pass run after the table is built. The table should take its dark look from the widget kit's own HUD table view, like the other HUD widgets in the overview.

Right now buildTable creates a plain QTableView and then calls the private helper styleTable. That helper only calls BWHUDTableStyle::apply on the table to give it a transparent background over the pane, the theme's alternating rows, and the theme's selection highlight. The header already uses HUD widgets that draw their own look, such as BGHUDSearchField, BGHUDLabel and BGHUDView. The table is the odd one out, because its style is applied from outside. I'll make m_billTable a BGHUDTableView and construct it as one. Then I can drop styleTable, its declaration, and the BWHUDTableStyle include. The header has to include BGHUDTableView.h because the member type changes.

The model, delegate, selection behavior, sort signal and selectionModel connection should all carry over unchanged, since they are all QTableView API. I should check whether anything else still uses BWHUDTableStyle before I retire it. A test should confirm that the table still shows a transparent background, alternating rows and the theme's selection colors, and that sorting and selection changes still reach sortDescriptorsDidChange and tableViewSelectionDidChange. While I'm in the header, the search field also needs its bezel set to Rounded, keeping the dark fill so its white text stays readable on the light bar.